When the game runs from a folder that holds its own Graph/ and Sound/ (a build or unpacked folder), the score file is always kept beside the program, even when the player has a per-user data folder. The score file should go to the user folder in that case too, and stay beside the program only when the player's files are meant to live there. The choice should hold in every way of running the game, and stay covered by the data-path tests.

Right now BuildDataPathsFrom starts with both data and scores set to the folder beside the executable. A non-empty dataDir overrides both, and the Graph check prints a complaint if that folder lacks Graph/. The only time scores move to the user folder is the installed case: nothing usable beside the program, installed data present, and a non-empty userFolder. So a program that finds its data beside itself always writes scores there. I'll add a scoresBeside flag instead of having the function decide for itself, so the table test can drive it directly. BuildDataPaths passes PlayerFilesBesideProgram(), and I still need to check how that function decides.

I'll compute user once: userFolder with a slash, or the beside folder when userFolder is empty. Scores start as beside when the flag is set and as user otherwise. The installed branch now just sets scores to user, which behaves as before because an empty user folder falls back to beside. --data still wins for both folders whatever the flag says. The flag only matters when data sits beside the program. In the installed case a true flag still sends scores to the user folder. The test needs the new column on every row, set to true on all but one of the existing rows so they keep their old expectations. I'll add two new rows: the built folder with the flag false and a user folder, where scores go to user, and the same with an empty user folder, where scores fall back to the built folder.